The test that checks a damaged stored item is reported on first read includes a case where the item is a link to /dev/zero. With writes now following links to the file they lead to, and the lock file now placed beside that file, this case points a save and a lock file at the machine's own /dev. A wrong save could write through the link or replace the device. The case should still cover a link to something that is not a regular file, but everything it touches should stay inside the test's own folder. It should also check that the link's end is left as it was.

In CPresetManagerTest.DamagedStoredItemIsToldWhenFirstRead, each kind of damage is set up in turn for the bank list, the selection and the preset. The kDevice kind makes the item a symlink to /dev/zero, and the test expects the message "is not a regular file", the same as for a plain pipe. Only kPipe passes a path to secondsUnblocked. The device case passes an empty string, because reading /dev/zero never blocks.

This no longer sits well with how stored items are written. CAppData now finds a lock path through itemLockPath, which puts the lock beside whatever findWriteTarget resolves the item to. The safe file write also follows links and replaces the file at their end. I have not checked whether findWriteTarget accepts a device as a target, but a link whose end lies in /dev is exactly what I don't want a test to feed into that code. If the write or lock logic ever goes wrong, the test would create files in /dev or write through to a device node. When it runs as root, the mode bits would not stop it. The case should keep its meaning, "a link to something that is not a regular file", without reaching outside the test's folder.

So I'll swap the device for a pipe made in the test's stores folder (stores.folder + "pipe") and point the item's symlink at it. The kind becomes kLinkToPipe, with a comment saying why the pipe lives in the test's own folder. I'm not making the item a link to some regular file elsewhere. That would test write-through, which the CAppData tests already cover, and it would not be a damaged item. A link to a fifo is still not a regular file, so the expected message stays "is not a regular file", shared with kPipe.

A pipe brings the risk that a read opens it and blocks forever, which is why kPipe hands its path to secondsUnblocked. For the link case the real fifo is the link's end, not the item path. I'll compute one pipePath up front: the item path for kPipe, the stores-folder pipe for kLinkToPipe, and empty otherwise. That single value goes to secondsUnblocked, so a hang in either case is broken and shows up against the 5-second bound. The folder is created before the switch; the kLinkToPipe setup does mkfifo first and then the symlink, asserting both.

There is one more thing worth pinning down. When the damaged item is saved over, the link must be replaced just as the pipe would be, and nothing may be written where it leads. After the run, for kLinkToPipe, I'll lstat the pipe path and expect it still to be a fifo. If the save had written through the link, it would have turned into a regular file or vanished, and the failure message says "the pipe was replaced". The existing check that no "-damaged-2" copy appears stays as it is for every kind.

The test shares one stores.folder across the three items, so the pipe path is the same for each of them. Whether a leftover pipe from the first item makes mkfifo fail for the next still needs a look. It depends on whether the per-case cleanup clears the stores folder or only the item's own folder. Apart from this, the kUnopenable handling and the other kinds are unchanged.